When a run puts its result files in place and one step fails (a rename, the removal of the earlier closing file, or writing a folder to the disk), the folder is left with part of the old set and part of the new one, and the earlier closing file may already be gone. A signal that arrives in the middle does the same. The folder should end up holding either the whole new set or the whole earlier set, and the error should say which, or name the file that could not be put back. Failures that can be foreseen should be refused before anything changes: a name too long for a folder, or a file in a sticky shared folder that this user cannot replace.

Today `settle` removes the earlier closing file first when the run completed, or when a stopped run's report replaced the earlier one. It then calls `std::rename` for each move in turn and keeps only the first error. After a failure it skips the closing file's move and carries on with the other moves. Last, it syncs each folder and ignores the result. Nothing is undone. A failed rename halfway through leaves some names pointing at new files and some at old ones, and the earlier closing file, the one that vouches for the set, has already been unlinked. A signal that lands between two renames ends the process in that same mixed state, because `settle` does not hold signals.

To undo a rename, the earlier file has to survive it. I want the move done with `renameat2(..., RENAME_EXCHANGE)` whenever the target exists. The new file then takes the name, and the earlier file sits under the temporary name, which this run already owns under its lock. Undoing the step is the same exchange again. If there was no earlier file, undoing is a plain rename back to the temporary name. I could copy each earlier file to a backup name instead, but that needs more names that no lock covers and costs a copy of every file. The exchange needs no new names. On a file system that returns EINVAL or ENOSYS I fall back to a plain rename and mark that step as not undoable, so a later failure reports that file as not put back rather than pretending. On success I unlink the kept earlier files, but only when the dev/ino recorded before the step still match what lies under the temporary name.

The closing file cannot be exchanged, because the point is that no closing file exists while the set is mixed. So I read its bytes and stat it before unlinking. If the read fails while the file is present, that is a failure before the closing file is removed. To write it back, I go through `temporary_of(closing)`, again a name held under the lock. I restore the bytes, owner, group and mode, fsync, then rename it into place. For a stopped run the closing file goes after the other steps instead of first, unlike today's ordering. After `settle`, that temporary has to be dropped as an own file when the closing file is not in place.

A failed folder sync counts as a failure too, and it triggers the same undo. After undoing, I sync the folders again on a best-effort basis. The message either ends with "the earlier files are back in place" or names the first file that could not be put back, along with the reason. `settle` takes a `HeldSignals` hold so that an ending signal waits until the set is whole, old or new. `RunFileLock::take` needs one as well, since the lock file is made and recorded as the run's own in one step.

Some failures can be caught in `claim`, before anything changes. A name whose last part is longer than NAME_MAX cannot be looked at, and `same_file` would probably confuse it with any other name, so I refuse it by name. In a sticky folder, renaming onto or removing another user's file fails whatever its mode. I therefore check `not_replaceable` for the replaced files, the temporaries, and both lock files.

Tests should inject faults into a child run: make the rename onto a chosen name fail, the removal of the closing file fail, or a folder sync fail. Each time, check that the earlier set is byte-for-byte intact, the message says so, and no temporary is left. They should also send a signal mid-step and check the set is whole afterwards. Separately, a 248-character base name should be refused because its ".out.tmp" name exceeds 255 characters.